Every audio processor without a UI or MIDI repeats the same ten overrides: zero tail, no MIDI, no editor, a single unnamed program. This makes each class noisy and lets copies drift apart. These defaults should live in one place, and the processors should behave exactly as they do now.

Today this test processor, and likewise `CountingProcessor`, `QVDynamicsProcessor`, `QVLimiterProcessor`, `QVCompressorProcessor` and `Timeline`, each spell out the same overrides. `getTailLengthSeconds` returns 0, `acceptsMidi` and `producesMidi` return false, `createEditor` returns nullptr, `hasEditor` is false, there is one program at index 0, and the program name and rename calls are empty. I am moving these into a single base class in the engine namespace that derives from `juce::AudioProcessor`. That keeps `using juce::AudioProcessor::processBlock` valid. I prefer this to a macro because it is plain, overridable C++.

Classes that differ must keep their own override. The compressor's 0.01 s tail and the timeline's program name "timeline" stay. The base class line of this helper falls outside the edit, so I still need to check that it actually inherits the defaults, either directly or through its parent. Tests should confirm the defaults are unchanged: tail 0, no editor, one program. They should also confirm that the compressor and timeline overrides still take effect.